The queue model's list of submitted tasks and its opened task are loose fields spread across the model. Every place that must drop both, such as clearing the model, reloading companies, a company change or selecting another company, repeats the same two steps by hand. Closing an opened task and emptying the whole list should be two clear, distinct intents, so that no caller forgets half of the reset.

Today ServiceQueueModel keeps m_listing, m_detail, m_download, m_packageContext and m_inlineBrief as separate fields, each with its own changed signal. clearSelection remembers the selection, bumps the generation, clears the selection key and resets the per-task fields, but it leaves the listing alone. So clear, loadCompanies, companyChanged and selectCompany each call setListing(std::nullopt) followed by clearSelection. The list entry point does the same, because a failed or stale listing must leave an empty list and never the previous company's. These pairs are easy to get out of order, and it is easy to drop one of the two calls.

I am moving the listing and the opened-task state into a ServiceOpenedTask owned by the model. The model gets a single forgetSelection(bool) behind two wrappers. clearSelection closes only the opened task and keeps the list. clearTasks also clears the list. In every one of these callers the pair becomes clearTasks. I do not add a flag on clearSelection itself, because the two names make each caller's intent readable. Callers such as open, refreshHistory and listOperation now go through openedTask(). The detail-to-listing sync, which skips the update when the listed row's revision is newer, probably moves into the new type and still needs a check there. Tests should pin down two things: switching company or reloading companies leaves an empty listing with no opened detail, while clearSelection keeps the listing and drops the detail, download and briefs.